When several bytes arrive in one read soon after the previous delivery, the serial port reports them as having arrived only as long ago as the line needs to carry them. That can be because the computer was busy or because an adapter delivers in packets. Either way the timing handed to the pipeline is wrong. The arrival should be spread over the time since the last delivery. Bytes that come after a silence should keep today's timing.

Today entregar() gives each chunk a llegada. When reunido is non-zero, meaning the bytes were gathered during a pause, it spreads reunido over the chunk's share of the bytes waiting. Otherwise it uses tiempoByte * n, as if the bytes had come back to back at line speed just before the event. That is right after a silence. But when a steady stream is read late, or a USB adapter hands over a packet, the bytes really trickled in over the whole interval since the previous delivery. Compressing them to line speed distorts the sample timing downstream.

My plan is to remember when bytes were last handed over, using a new QElapsedTimer desdeEntrega_ that is started only when total is positive. If reunido is zero and that timer is valid and no more than pausaMs has elapsed, I set reunido to the elapsed nanoseconds. The existing proportional spread then does the rest, so no second formula is needed. Beyond pausaMs I treat the gap as a silence and keep tiempoByte. cerrar() has to invalidate the timer so that a reopened port does not inherit stale timing. The header comment on Receptor should point to entregar() instead of leer().

Tests should pin down three things. A burst read within pausaMs of the previous delivery is spread over that interval. A burst after a longer gap, or the first read after opening, uses line time. An explicit non-zero reunido is left untouched.